When a data file can't be opened, the message gives only a generic sentence such as "Bar manager file could not be opened!". It doesn't say which file failed or why. The message should name the file's path and, where the system gives one, the reason. This should hold for English and Romanian and across the core, CLI and UI, so a user can find and fix the problem.

Today the loaders raise bare sentences. Examples are "Bar manager file could not be opened!", "Category file could not be opened!" and "Stock file could not be opened!". The CLI alone builds its own "Cannot write <path>: <reason>" text. I want one consistent format that carries the path and the system's reason. The tests should not each hard-code that layout, so I'll compare against a shared test helper, FileErrorMessage, built from the message, the path and an optional reason. With no reason argument it should probably fill in the system's reason for a missing file. An explicit empty reason covers failures where the file opened but its content was rejected.

The types-of-bars tests need care because the same message covers two cases. A missing bfm file is a real open failure, so it gets the path and the default reason. A file holding only six bytes of the header, or an unaccepted version, opens fine but fails validation, so the path appears with no system reason. The Romanian translation must still come out with the path appended. The other suites need the same updates: category, stock, job, file size, CLI import and write, and the UI panels. Some of them need the support header included.